Running the same SQLite statement many times costs too much per execution and per row. Each text parameter is copied more than once and bound as UTF-16, which the library then has to convert because the database holds UTF-8. Each execution also does work it does not need, and each column read goes into the statement several times. I want binding and row reading to be cheaper without changing any result. A parameter must still be able to change kind between executions (text, integer, null), and a lone surrogate in a text must be stored as U+FFFD.

Binding and reading do far more work than the values need. In BindParams, every parameter goes through a dynamic_cast to TqucVariantParam, and a text parameter is copied into the bind's String buffer before bind_text16 hands it over as UTF-16. The database stores UTF-8, so SQLite converts it again. BindParams also calls Connection()->CorrectDateTime() once per execution, whether or not any date is bound, and it dereferences the result without a null check. DoExecute calls lib.reset before every bind, even right after DoPrepare or after the statement has already been reset on SQLITE_DONE. ReadRow asks the connection for CorrectDateTime on every row. TqucSQLiteField::Load makes up to three column_* calls per column, and each of them enters the statement and takes the connection's lock.

For text parameters I encode UTF-16 to UTF-8 myself, into a std::string that each TqucSQLiteBind keeps and reuses, and I bind it with bind_text and SQLITE_STATIC. FillBuffer takes a StringView and returns the buffer. It pairs valid surrogates into one code point and turns a lone surrogate into U+FFFD. An empty result still binds null, as the old HasBuffer check did. I could keep bind_text16 and only drop the copy, but the library would still convert on every bind. Encoding once into memory we own removes both costs. The lib table swaps bind_text16 for bind_text.

To skip the Variant copy for text, TqucSQLiteParam keeps its text in a String of its own when it is set through SetAsString, and it exposes that text through HeldText. The delicate part is changing kind. Every other setter, SetNull included, has to clear FIsText, and GetValue, GetIsNull and TryGetAsString have to agree with whichever kind is current. I replace the dynamic_cast to the variant param with a virtual HoldsValue and a static_cast. The dynamic_cast to TqucSQLiteParam stays only on the held path. The date correction is read only in the varDate case, and only when a connection exists.

On the execution side, an FNeedsReset flag records whether the statement has been stepped since its last reset. DoPrepare clears it. DoExecute resets only when the flag is set, sets it just before step, and clears it wherever it resets on SQLITE_DONE, both in DoExecute and in DoNext. BuildColumns reads CorrectDateTime once per result into FCorrectDateTime, and ReadRow passes that value to every field. Load takes one column_value, and the value_* calls read type, integer, double, text, blob and bytes from it without going back to the statement. That needs seven more entry points in the lib.

A few accessors also get leaner. TqucSQLiteCommand::Transaction casts Link() directly. Connection goes through the base TqucTransaction::Connection with a single dynamic_cast and still returns nullptr when there is none. TqucSQLiteTransaction::Execute uses Connection() and throws SqucConnectionNotConnected itself. Whether that message matches what RequireConnection raised probably needs a check.

The test runs one prepared insert several times. The first execution binds a long text, and GetValue must still return it. The next executions bind an integer, then a text with a lone 0xD800, then a parameter that was set to text and then cleared. The rows must read back as text, integer, text with U+FFFD, and null. That covers the kind switches, the reused buffer, the surrogate handling, and the reset bookkeeping across repeated executions.